The hall-session unit tests and the message encoding source do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated changes pick up formatting noise and any formatting check flags these files. I want both files to be exactly what the formatter outputs, so that a formatter run leaves them unchanged. Test behaviour, the bytes the tests feed the dispatcher, and what the encoders return must stay the same.

This is a layout-only job. The tests already describe the right behaviour: snapshot loading lists each other player once, whispers between dialog members are mirrored to the dialog, short or unknown messages leave the dispatcher in `DispatchResult::Continue`, and every truncation of every message is handled without harm. The encoder file is correct too. The trouble is that both files were hand-formatted in a way the formatter configuration disagrees with, so the next person who runs it on save or before committing picks up a block of unrelated whitespace churn.

The layout the formatter wants is clear from the lines it would rewrite. In the encoder file, one-line function bodies such as `encodeWelcome`, `encodePlayerLeft`, `encodeGroupRemoved`, `encodeStateRequest`, `encodeStateEnd`, `encodeGroupIdRequest` and `encodeGroupIdReply` are not allowed on a single line. Each body goes on its own line between braces. In the tests, a trailing comment lines up with the trailing comments on the lines just above it. A braced initializer that cannot fit inside a call's arguments is moved to a new line and packed from there. Long brace lists that do not fit on one line, like the twelve-byte `msg` array and the vector of encoded messages in `EveryTruncationOfEveryMessageIsSafe`, are laid out with one element per line instead of bin-packed.

One other route would be to change the formatter configuration so the current hand layout passes, or to put format-off markers around the dense blocks. I would rather not do either. The configuration is probably shared by the rest of the project, and these two files are the ones that drift from it. Format-off markers around the byte array would keep it compact, but they add clutter and they exempt code that has no special reason to be exempt. The one-per-line array is longer, but each byte is still easy to read: four code bytes, then the 2, 0, 0, 0 and 1, 0, 0, 0 fields.

The main risk in a reformat is changing content by accident while moving it around. For the `msg` array I have to keep all twelve values in order: the four shifted casts of `code`, then 2, 0, 0, 0, 1, 0, 0, 0. For the message vector, the order and arguments of every encoder call must stay the same, from `encodeWelcome(test::kServerId)` through `encodeNews("news")`, with no duplicates or drops. The expected-calls vector in the whisper test must keep its four strings in the same order. Re-indenting the snapshot test's comment must not change the `EXPECT_TRUE` it sits on. In the encoder file, the comment about the group-id request carrying 0 has to stay directly above `encodeGroupIdRequest`.

Nothing outside these two files needs to change for this, though other sources may have the same drift and could probably use the same formatter pass. Declarations in headers are not affected by the single-line-body rule, so I don't expect to touch any.

No new test is needed, because no behaviour changes. The check is that the whole existing suite still passes without edits to any expectation, and that running the formatter a second time on both files produces no changes. That second run shows the files are now stable under the configuration and will stay quiet in future changes.